The test server can only fail before doing any work. Nothing lets it carry out a request, for example record a verdict, and then drop the connection without replying. That case is exactly the one where the client cannot know the outcome, so it cannot be tested. The server needs a fault mode, selectable on the command line as commit-then-reset, that does the work first and then leaves the client with no reply.

Today AnswerWithFault runs before the request is handled. None returns false and the handler continues. Stall, Reset, Garbage and Empty answer in place of the real work. Reset sets a content provider that announces 100 bytes and returns false, so the connection drops. For the new mode the work has to happen first. So AnswerWithFault returns false for CommitThenReset just as it does for None, and the handler in Run does the normal processing, then turns the reply into a dropped one after set_content. I'll move the Reset logic into a shared helper, DropReply, so both paths use one mechanism. The helper must clear response.body first. Otherwise, after set_content has filled the body, the body would be sent instead of the failing provider. In the Reset path the body is probably empty anyway, and clearing it does no harm.

Redirects also go through the same path, and they get dropped as well. That fits "unanswered". A test should start the server in this mode and call AddLog, expecting failure with code -1 and an unknown outcome. It should then restart the server normally and read the log back to confirm the verdict was recorded.